Two GUI test files each keep their own identical copy of a helper that works out where a scroll bar's thumb starts, in pixels, as the style draws it. The copies can drift apart, and any new test that needs the thumb position would have to paste a third one. The tests should share one definition of that measurement.

Today this test file defines thumbTop(QScrollBar*) in its anonymous namespace. It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance, then asks the bar's style for the SC_ScrollBarSlider rectangle and returns its top. Another test file has a copy identical in body. Rather than leave one copy and have the other test include that test's source, I am moving the helper into a small shared header, ScrollBarThumb.h, that both tests include. That way each test stays a separate translation unit with nothing to link between them.

With the helper gone, this file no longer needs QStyle or QStyleOptionSlider, so those includes go; QScrollBar stays because the tests still use it. The shared header must keep the same name and signature, thumbTop taking a QScrollBar*, so the existing call sites compile unchanged. It should probably be inline, since two tests include it. The test build files probably need to pick up the new header too. The existing scroll tests already check the thumb position. If they pass unchanged, the move did not alter the measurement.